While the About window is open, a modal dialog from the editor, such as the file-load dialog or a warning it raises, can end up hidden beneath it. Clicking the About window, or raising or restoring it, puts it over the dialog the program is waiting on, and the program looks frozen. The About window should stay below any open modal dialog, then return to staying on top once the dialog closes.

TFormAbout is a stay-on-top window. The window manager keeps a modal dialog above the editor, which owns it, and only within that editor's layer. Because the About window is visible, the dialog is also in the stay-on-top layer, but nothing keeps it above the About window. A click, raise or restore therefore lifts About over the dialog. Qt sends WindowBlocked and WindowUnblocked to a window when a modal window blocks or releases it, so I override event() and toggle Qt::WindowStaysOnTopHint on the QWindow from windowHandle(), then pass the event on to TFormi18n::event.

I change only the native window's flag, not setWindowFlags on the widget. That avoids re-creating or hiding the window, and the widget still counts as stay-on-top. I guard against a null handle. A nested warning opened over a file dialog should leave About still stepped down. The header needs the override declaration, and the comment in the dialog header should explain this.

A test should open About, trigger File Load, nest a QMessageBox warning inside the file dialog, and check three things. The dialogs parented to the editor are still on top. About's native window lacks the hint throughout. Afterwards both the native flag and the widget's flag are set again.